A tree node gives no way to ask where it sits in the view's client area. Callers positioning hints, editors or drag feedback want either the node's text area or its full row, and nothing at all when the node is hidden under a collapsed parent.

The view can already compute this. NodeRect takes a const TTreeNode* and gives the whole row. TextRect gives the text area, but it takes a non-const TTreeNode*, even though it only reads the node. I want a const member on TTreeNode, DisplayRect(bool TextOnly), that forwards to one of these two through GetTreeView(). That is why TextRect's parameter becomes const, in both the header and the definition. Without that, a const method would need a cast, and a const_cast on a read-only helper is the wrong fix.

The edge case is a node hidden under a collapsed ancestor. It has no row, so I check IsVisible() first and return an empty TRect rather than a rectangle from a meaningless row index. A test should cover three cases: a visible node's text rect sits inside its row rect, the row spans the client width, and a collapsed child gives an empty rect.